When the headless conversion finds an existing result that is newer than its source, it keeps that result if its headers pass the usual checks. It does not check that this program made the file, that it was made at the bitrate or VBR level now asked for, or that it came from the audio the source holds today. The wanted behaviour is to re-encode in each of these cases. When the user asks for existing results to be verified, the result should also be decoded in full and its length compared with the source.

Today `upToDate` compares `QFileInfo` modification times of the input and output. It then reads the FLAC STREAMINFO by path and judges the result from its headers. It never reads the result's mark, so any file at the output path that is newer than its source and looks right is accepted. A CBR result also passes when the user now asks for VBR, because nothing records the level. I plan to open both files once as `ReadableFile` and compare `modifiedNs()`. I then read the `ResultMark` from the same descriptor, so the mark, headers and audio all belong to one file, and I pass the source's descriptor to `readFlacFormat`. `madeAsAsked` needs care. A VBR level can only come from the mark, because the frames cannot tell it. An older mark records no level, and in that case the bitrate check from the frames has to decide. The conversion path also has to write the new mark through `ResultTags::copy`.

For verification, `holdsItsSource` first compares STREAMINFO MD5s. If the source has no MD5, the mark must record none either. Next it decodes the whole result, which must be clean. The expected sample count is the source's total, scaled to the result's own rate when the encoder lowered it. LAME pads, so the decoded length may exceed the expected length by at most `EncoderPadding` (47) samples and may never fall short. Tests should cover a missing mark, a VBR mismatch, an older mark, an MD5 mismatch, padding at exactly 47 and at 48, and a truncated result.